The wheel's spin button shows "Stop" across its face while the wheel turns and "Spin" in a narrower place beside its price once it rests. After the switch, "Spin" is drawn squeezed because the button still uses the size the label had in the "Stop" control's rectangle. A label that now comes from a different layout control should take its size from that control's rectangle. A label placed again by the same control should keep the size it first had.

ButtonWithNonUniformText keeps a referenceRect and a highlightedReferenceRect per slot. SetTextRects fills each one only while it is still degenerate, and later placements stretch per axis against that first rectangle. This suits the pop-up's opening scale, where the same control places the label again at half size. It fails when a state change makes the slot show another control's caption: the reference from "Stop" at 460 wide stays, so "Spin" at 250 wide is fitted to the wrong shape. Clearing the reference whenever the text is set would also break the pop-up scaling, because "Spin" is set again with the same text from the same control. The real signal is that the style control changed. In ButtonWithText::SetText I compare the slot's stored style and highlightedStyle names with the incoming ones, treating null as an empty name. Where they differ, I call a virtual ForgetLabelSize hook before the new rects are applied, so the degenerate check then picks up the new rectangle.

The hook does nothing in the base class. ButtonWithNonUniformText overrides it to reset only the state that moved, normal or highlighted, to an empty FloatRect. The test should cover three cases. Switching from the stop control to the start control adopts 250×120 and 266×136. Rescaling under the same control keeps 250×120. When only the normal state's control changes, the normal reference resets to 460×120 and the highlighted reference stays at 266×136.